The scripting `\swap` command should be able to exchange the contents of two list objects. Today, running `\swap,names,other` on two lists does not move their lines across. Each list should end up holding the other's lines, and no script error should be raised.

TVekObjectDataList keeps its text in a TVekStringList `lines_` and overrides Reset, Describe and SetText from TVekObjectDataCustom, but it does not override SwapContents. The base class has a virtual SwapContents that returns bool. I will check what the base version does, though its failure result probably leads to the swap command reporting an error. The fix is for the list to override it. It takes the other object by base reference, uses dynamic_cast to confirm it is also a list, and returns false when it is not. That rejects a swap with a non-list object instead of guessing at a conversion. When both are lists, std::swap on `lines_` exchanges them without copying the text. That requires <utility> in this file and the override declaration in the header.

The test should build two lists, "n" in `names` and "o1|o2" in `other`, run `\swap,names,other`, and check both sides. After the swap `other` holds "n", and after reselecting `names` it holds "o1|o2". It should also check that Errors() is empty.